The main window has no way to manage the catalogue of rooms, services and packets. Users cannot open a list of them or create a new entry from the menu, even though the matching menu actions exist. These list windows and "new" actions should work like the existing clients list, so that staff can maintain the catalogue from inside the program.

Today the main form owns one long-lived editor dialog per entity: FFormClient, FFormPayment and the others. CreateDialogs builds each one in a fixed order and appends it to FDialogs, and the header exposes each through an accessor. Rooms, services and packets have no editor instance, so no list window can be built for them. I am adding TFormRoom, TFormService and TFormPacket the same way: forward declarations, members defaulting to nullptr, and const accessors beside FormClient. I am keeping these editors as single shared dialogs owned by the main form rather than creating one per list window. The list windows then get a reference to the editor, just as the clients list probably does.

The members have to be reachable as pointer-to-member so that one generic "creates" lambda can wire the New actions. The lambda checks for null before calling Execute(0), because the dialogs may not exist yet. On success it refreshes the list window. The test of the creation order must list TFormRoom, TFormService and TFormPacket right after TFormClient and before TFormPayment.